The Python `get_barcode_kits` query reports each kit's name, index range and whether it is both-ended, but not the barcode names that results use as their barcode arrangement. Callers need those names, in index order, so they can match results back to kits.

Today each kit dict carries `kit_name`, `first_index`, `last_index` and `is_both_ends`, and the docstring documents those four keys. Callers wanting to map a result's barcode arrangement to a kit would have to rebuild names from the indices themselves, probably duplicating the library's formatting. I'll build the names in the binding with `kit.generate_barcode_name(index)` for each index from `first_index` to `last_index`, so the formatting rule stays with the library.

Edge cases: a kit without a valid range, meaning `first_index` is negative or `last_index` is below it, gets its `normalised_pattern()` as its single name. If formatting throws `std::runtime_error` partway through, I discard what was built and list the normalised pattern instead of a partial list. The docstring gains `barcode_names` as a list of str in index order. Tests should pin ranged kits, unranged kits, and the fallback.